When `print --pdf` writes a long run of identical labels, it draws every page in full. Full pages of identical labels are the same, so the file is much bigger and slower to write than it needs to be. It should draw repeated pages once and still show every page.

Today printToOutput takes one paint callback. For --pdf it hands that callback to writePdfFile, which draws every page through a QPdfWriter into an atomic file. For a sheet of identical labels, each full page carries the same content again. The printing side now has a writePdfFile overload that takes a SharedPagesRender with PageCopies. SheetRun::printAll can fill the copies, so the header of printToOutput needs a way to receive that PDF-specific renderer.

I'll add an optional trailing parameter, pdfPaint, with an empty default. Callers that don't share pages stay unchanged, and the printer path keeps using `paint`. Only the PDF branch picks pdfPaint when it is set. The label-width check still runs on the probe before anything is written.

A test should check that a run with two or more full pages gives a PDF with the full page count. It should also check that a partial last page is kept. When the page-sharing fallback triggers, the output should match the output of the plain path.